The lookups, meaning Lookups and StockList, live under `core/tables` in the `tables` namespace next to the database and row types, even though they are reference data and not tables. Move them into their own reference home so the layering is clear. Callers such as `fill_names` should take them from there without any change in behaviour.

This header declares `fill_names`, which takes a `tables::Lookups&` and includes `core/tables/lookups.h`. Lookups is a service over the database: it is built from the database, a prompter and the stock list, and it answers things like the commission rate for a type. It does not belong with `Database` and `Tr2Row`. Now that Lookups and StockList live in `core/reference` under the `reference` namespace, I point the include there and change the parameter to `reference::Lookups&`.

I do not leave an alias behind in `tables`. That would only keep the muddle alive. The same swap has to happen everywhere: the definition of `fill_names`, Holdings and its value helpers, AccountRates, Walk, Grouping, and Orders with its StockList member. The FillNames test fixture now constructs `reference::StockList` and `reference::Lookups`. Behaviour is unchanged, so the existing FillNames test should pass as it is.